When a line contains bytes that are not valid UTF-8, the terminal report should echo that line the way an editor shows it: the bad run appears as a single U+FFFD. Every caret marker on that line, including markers for later faults, should line up under the right character.

The terminal report prints an error header, then the echoed source line, then a marker line padded with spaces under the fault. The case I care about is a UTF-8 character cut short, for example "\xe3\x81" in ":あ;/\xe3\x81/ ". The header for the bad bytes names them as "UTF-8 ではないバイト 0xE3 0x81 があります。" at column 6. That works if あ counts as two columns wide. The later closing-slash fault at the space is reported at column 15, which suggests the reported column spells each bad byte out as several columns. The echoed line, though, should show one U+FFFD. So the marker cannot just reuse the reported column. It has to be measured against what is actually printed, with U+FFFD as one column.

The echo and the marker should both probably come from the same displayed text, with the bad run replaced before widths are counted. Then the first marker sits 5 spaces in, under the replacement character, and the second sits 7 spaces in, under the space. I'm adding a case to OnATerminalEachFaultShowsItsLineAndAMarker that pins down the message text, the replaced echo on both faults, both marker offsets, and exit status 2.